While a toolbar or menu's tracking loop holds the mouse, the pointer keeps whatever shape it had, so hovering over an edit item's box does not show the text-insertion cursor. The pointer should take the shape the item under it asks for, with the arrow as the fallback.

The Win32 peer already has a function, CursorHandle, that maps a TCursor to a system HCURSOR. It returns nullptr for crDefault and for any shape without a system equivalent. Right now it sits inside the anonymous namespace of the window-system source, so only the peer can call it. When the tracking loop captures the mouse, no window gets asked for its cursor. The loop has to set the pointer itself, through a new SetPointer on its input state, and the Windows input state needs that same mapping.

Rather than duplicate the switch, I'll move CursorHandle out of the anonymous namespace. Then I'll declare it in this header, which now includes Cursors.h for TCursor. The Windows SetPointer falls back to IDC_ARROW when the handle is null, so crDefault still shows the arrow. On the item side, viewers gain a GetCursor that leaves the value alone by default, and TTBView::CursorAt asks the viewer under a point, returning crDefault otherwise. Tests should pin crIBeam over an enabled edit box, crDefault over the caption, the box edge, disabled items and points outside every view.